The program tests can set up a keyring that is missing, unlocked, locked or prompting. They cannot yet start the program against a Secret Service whose unlock prompt never completes, or completes only once dismissed. Such a keyring must not hold up a launch or a --hub launch, and the tests need to prove that.

ProgramRun's constructor builds the child's environment: the proxy variables, the hub resources, and the hub-launch and scripted-dialog flags. Today ProgramRun passes nothing for the keyring choices prompt_never_completes and prompt_completes_dismissed, and none of none, unlocked, locked and prompting can reproduce an unlock prompt that hangs. The tests' fake Secret Service does that. Going by the keychain test, it reads KEYRING_FAKE, KEYRING_FAKE_MODE ("never" or "dismissed") and KEYRING_FAKE_LOG. The keychain test hands these to with-keyring.sh, which probably starts the fake on a bus of its own.

I'm passing the same variables from ProgramRun whenever setup.keyring is one of the two new kinds, and I'm pointing the log at keyring_log() so the GTK hub tests can count the "Prompt " and "Dismiss " lines. The other kinds leave the environment unchanged. I still need to check that whatever sets up the bus for the program also launches TAVRIN_FAKE_SECRET_SERVICE when KEYRING_FAKE is set. The tests should pin down five things: the start gives up at 5 s, the icon's line says why, the prompt is dismissed, each retry opens a prompt of its own, and SIGTERM still ends the program.